The main window's page classes, including the order details page, sit in the global namespace. They reach into one broad `data` namespace for everything: datasets, rows and fields, money and order rules, and the order area. Dialogs come from `ui`. That makes it hard to see which layer a type belongs to, and names can collide across the growing code base. The wanted outcome is that the details page and its sibling pages live in a namespace for the main window. Each dependency should then be referred to through the layer it really belongs to: database types, business rules, core services and shared controls.

Today the details page's handlers, deleteLine, dbgTMCEditButtonClick and dbgWrkEditButtonClick, are defined at global scope. They hold the order's line queries as `data::Dataset` and read the current book id with `data::NzInt`. The delete confirmation goes through `ui::Dialogs::confirm`. The anonymous-namespace helper editColumn takes a bare `TLinesGrid*`. The data module has probably been split so that datasets and value helpers live under `db`, money and order rules under `rules`, and dialogs under `core`. The old qualified names here then no longer name the right things.

My plan is to wrap every TDetailsPage member definition in `namespace mainwindow { ... }`, closed at the end of the file. I will leave the anonymous namespace holding editColumn outside it, at the top of the file, which matches how the sibling money totals, money tab and list page files are laid out. Because that helper sits outside `mainwindow`, it has to name `mainwindow::TLinesGrid` explicitly. Moving the helper inside the new namespace would also work. I keep the existing layout so all these files read the same way.

Inside the handlers, `data::Dataset` becomes `db::Dataset` and `data::NzInt` becomes `db::NzInt`, and the confirmation call becomes `core::Dialogs::confirm`. Everything tied to the order itself stays under `data`, namely `data::OrderArea`, its `Lines` enum and `m_dm.order`, since the order area remains a data-layer object. The behaviour does not change. The guards against empty datasets stay, the cancel path when the chosen id is not positive stays, and so does the editColumn call with column 2 after setting the work. Unqualified names such as BookId and m_books now resolve from inside `mainwindow`. I should check that BookId is still reachable from there and that the header declares TDetailsPage and TLinesGrid in `mainwindow`.

This is a rename only, so the test to pin down is that everything compiles and links. After that, the existing behaviour checks should still pass: deleting a line only after confirmation, cancelling the line edits when the book returns nothing, and putting the editor on the right column.